The group landscape game widget reaches through the whole application object to get anything it needs: the game flow, the commodity manager, the config and the message box. This ties the widget to the application class and to everything that class pulls in. It also leaves crash paths: the new-group mana reward uses the commodity manager and the config without checking that either exists, and the ghost-element offer uses the config unchecked. The widget should depend only on the narrow services it actually uses and should quietly do nothing when one of them is unavailable.

Right now this widget includes the application header and calls getApplication() in several places. A private helper, gameFlow(), in the anonymous namespace wraps getApplication()->getGameFlow(). rewardNewGroup asks the application for its commodity manager and calls findCommodity("mana") on it directly. It then reads initgame_params_new_group_reward through application->getConfig() with no null check on either. askBuyGhostElement checks that the application exists, but it then uses getConfig() unchecked when it computes the ghost price, and it opens the yes/no box through application->showMessageBox.

The root problem is coupling. Every caller goes through one god object, so a change to that object's interface ripples into gameplay screens. The "application exists" check also gives false confidence, because the objects it hands back are never checked. Other screens, such as the reaction-result layout, LayoutGroups and the combine helpers, are moving onto small per-area service accessors. This widget should follow the same pattern rather than keep its own private route to the game flow.

I'll include the service headers for the areas I need: core app services, game, box and shop. The local gameFlow() helper goes away in favour of the shared currentGameFlow() accessor, in both performReaction and dialogDidClose. rewardNewGroup takes the commodity manager from shopGoods() and the config from appConfig(). askBuyGhostElement takes the config and boxServices() up front. I could have kept a local wrapper per service, but that would just re-create the scattering I'm removing. The shared accessors already return null when nothing is wired, so callers can guard in one line.

On edge cases, rewardNewGroup should now return early if the mana commodity or the config is missing. Before, it checked the mana commodity but would dereference the commodity manager and the config. askBuyGhostElement needs the element, the config and the box service all present before it touches m_nextPurchaseTag or m_pendingPurchases. That way a missing box service never leaves a stale pending entry or burns a tag. The existing path where showMessageBox itself returns null still erases the pending purchase, and that stays as it is. dialogDidClose keeps its logic: it drops the pending entry, requires a YMessageBox whose result is kLeft, and only then forwards to askBuyWithMana if a flow exists.

The other screens are changing alongside this one. I should still check that every remaining user of the removed includes in this file gets what it needs from the new headers. That means Config for getUInt and CommodityManager for findCommodity, which are already included. I also still need to look over whether anything else in the project relied on this file including the application header transitively.

Tests should pin the behaviour down. With a config and mana present, forming a new group in a "main" game with an episode adds the configured reward. With the config or the commodity manager absent, nothing crashes and no mana is added. askBuyGhostElement with no box service should leave m_pendingPurchases empty. When the box fails to open, the entry should also be cleaned up. Closing a YMessageBox with kLeft should call askBuyWithMana with exactly the stored element name and price. Any other result should not call it, but should still remove the pending entry.